A script timeout set through QX_SCRIPT_TIMEOUT does not stop an endless loop in time when each pass of the loop is a few slow native calls. One example is a loop that reads a large frame back into a surface, quantises it and releases it. The engine's own instruction-count check is only reached after tens of thousands of such calls, so the frame hangs far beyond the configured bound. The evaluation should end within the bound plus about one native call. Afterwards the engine should still run the next frame normally.

Today the script timeout relies on the engine's instruction-count check. A loop of cheap bytecode hits that check quickly, and the existing tests already cover an endless draw that costs only the one call. The case that slips through is a loop whose body is dominated by expensive natives, such as QX_textureToSurface on a 2048×2048 target, QX_surfaceQuantize and QX_release. Each iteration executes very few instructions but takes real time, so the count-based check fires only after tens of thousands of rounds. The fix I want is to look at the bound on every native call, so that a deadline already passed turns into a script error at the next call instead of waiting for the instruction counter.

The test has to pin this down without being flaky. A fixed wall-clock limit would break on slow machines, so I first time one round of the natives by running work() once in the same environment. I set QX_SCRIPT_TIMEOUT to 5 and reinitialise the host so it reads it. The endless draw() must then finish in under the bound, plus three rounds, plus another five seconds of slack. It must also leave after undefined, which shows the loop was cut off and not completed. The test also checks that calls is 1 after the single measured round, so the timing really covers one round.

Finally, the engine must be usable afterwards. The test runs a small script that reads calls, which confirms the abort leaves the context fit for the next frame.